Two test suites for the log (Dziennik) repeat the same fixture. Each one sets up a temporary logs folder, resets Dziennik, points it at that folder, and restores the state afterwards. Each also carries its own helper for reading a file. The setup should live in one shared place, so that both suites behave the same and new log tests can reuse it without copying boilerplate.

Right now DziennikTest and EkranDziennika have the same SetUp and TearDown almost word for word. SetUp calls ensureQtApp, checks that the QTemporaryDir is valid, sets logi to tmp.path() plus "/logi", calls Dziennik::resetDlaTestow, and calls ustawKandydatowDlaTestow({logi}). TearDown resets and clears the candidate list. DziennikTest also has its own czytaj helper and a log() accessor that reads logi + "/app.log". I'll move all of this into a shared test header, tests/diag/folder_dziennika.h, with a FolderDziennika fixture and a czytajPlik function. Each suite then becomes a type alias. The aliases keep the existing TEST_F names, so no test bodies need to change.

The shared fixture must still expose tmp, logi and log() as protected members, because the existing tests use them. I keep czytaj in the log test file as a thin forwarder, so that its callers stay untouched. Both suites must still pass with no behaviour change. The main thing to confirm is that TearDown still clears the candidates, so state doesn't leak between tests in the same binary.